The checker misses wide pictures. Its warnings about a picture wider than the viewport, and its explanation of why a page stays in one column, use the width the layout gives the picture item. The layout narrows a picture to fit its column, so that width never shows a picture as too wide. An oversized image passes without a warning, and a page kept in one column because of an image can get no explanation. The checker should judge and report a picture by the picture's own pixel width, so authors learn which image to shrink.

Both `why_one_column` and `lay_out_page` read `item->width` for IMG and ANIM tags. `why_one_column` skips any item at or below `half` or in the filler state, and names the first wider text or picture. `lay_out_page` reports a picture whose `item->width` is greater than `d->viewportWidth`. After `doc_lay_out_view`, a picture item's width is probably the width the layout fitted it to, not the bitmap's width. So the comparison that should fire for an oversized image stays quiet, and the number printed is not the real size. The true size is in `item->picture->width` when a picture is attached, which means I need the sprite header included here.

I'll add one small helper that returns the picture's width when `item->picture` is set and falls back to `item->width` otherwise. Both functions will use it for the comparison and for the number in the message. I use a fallback and not a hard requirement for `picture`, because a tag whose picture failed to load, or any non-picture item, should behave as it does today. In `why_one_column` the helper also goes through the skip test for every item. For text, `picture` is probably null, so text still compares by `item->width`, and the text message keeps printing `item->width`. I should confirm that `picture` stays null on text items, or text could be judged wrongly. I also shouldn't change the layout itself to keep the real width: the reader depends on the narrowed width.

A test should lay out a page with an image wider than the viewport and expect the viewport warning with the image's real width. A second test should use an image wider than half the page, on a page with no NP tag, and expect the one-column explanation to name that picture and its real width. A third case should check that a page with a picture item whose `picture` is unset still reports by `item->width`.